The Bird Inventory command under the Administration menu shows up but is disabled, so users can't open the bird list. Club Data, Flyer Data and Liberation Data all work already. Bird Inventory should open its window the same way: once, and brought back up if it is opened again.

Right now frmMain keeps a guarded pointer for each administration window (clubWindow_, liberationWindow_, flyerWindow_). Each has a click handler that calls the openDataWindow template, which brings back a loaded window or creates and loads one. BirdList is still in kNotYetBuilt, which keeps its action visible but disabled, and no handler is connected to it. So I'll add a frmBirdInventory forward declaration, a QPointer member, a birdWindow() accessor and a BirdList_Click handler. The handler just calls openDataWindow(birdWindow_), the same as the others, rather than writing separate show logic. Then I'll connect it in buildMenus and take BirdList out of kNotYetBuilt so refreshCommands enables it.

For tests, the menu-tree test should now expect BirdList to be enabled. The open-once test should trigger BirdList and check that birdWindow() is non-null and visible, with no prompts raised. The screenshot tool can also save a birds.png through the same AdminContext.